On X11 the calculator's companion windows, such as the tape, can end up owned by a native window that no longer exists. The calculator is created natively and then gets its stay-on-top setting before it is first shown, and Qt re-creates the window when that happens. The tape also docks and follows in the wrong place around the first showing: the frame size it reads can be empty or out of date. The calculator window should keep one native window for its whole life, and the tape should dock against the frame the user actually sees.

Today the constructor sets a fixed-size window's flags without the stay-on-top hint, then calls winId() so the window exists natively before any companion does. The companions name that native window as their owner when they are created. If stay-on-top is applied after that but before the first show, Qt on X11 re-creates the window. The companions are then owned by a handle that has gone away. The comment about avoiding double creation holds only until that flag change. So I'll include Qt::WindowStaysOnTopHint in the initial flags. The window then starts on top, and there is no hint change between creation and first showing. Whatever later turns the hint on or off still needs a look, so that it does not reintroduce the problem before the window is shown.

The second problem is in CalculatorRect. It calls the widget's frameGeometry(), and before the window manager has framed the window that returns only the client area. Worse, asking for the frame that early makes Qt keep a zero frame until the window manager next moves the window, and the widget's cached copy can lag behind the native window's. Instead I'll track whether the window has been framed, with a member such as m_framed that is set once the window manager has framed the native window. Until then I'll use geometry(), and afterwards windowHandle()->frameGeometry(), guarding against a null handle. FrameMargins in the shared helpers gets the same treatment: read the native window's frameMargins(), or return empty margins if there is no handle, rather than subtracting the widget's two rectangles.

FollowMove should not act before the window is framed either. Otherwise it records a client-area position as the last calculator position and moves the tape by the frame's offset once the real frame arrives. So it returns early when the window is not framed, as well as when it is minimised, maximised or full screen.

Tests should pin down several things. winId() should be unchanged across the first show. Before framing, CalculatorRect should equal the client geometry in twips. FollowMove should leave the tape alone until framing. After framing, the rectangle and margins should match the native window's frame.